The AVX-512 count of FF bytes finishes its last partial vector by calling the portable counter. Clang then inlines that call and re-vectorises it for AVX-512, and its back end cannot select the result, so this path does not build cleanly. That tail should be handled inside the AVX-512 code without reading past the input. The scan kernel tests also only check the portable kernels and whichever set the CPU would pick. Every kernel set this CPU can run should be checked against plain stuffing, so that the fast paths are proven, not assumed.

Today `count_ff_avx512` compares 64 bytes at a time and pops the mask count. It then passes the remaining `n - i` bytes to `count_ff_portable`. Clang inlines that word-at-a-time loop into a function compiled with the avx512f/avx512bw target and re-vectorises it, and the back end cannot select what comes out. I could try to block inlining or vectorisation with attributes. But the cleaner fix is to count the 0 to 63 leftover bytes with AVX-512 itself. `_bzhi_u64(~0, n - i)` builds a lane mask of exactly the leftover bytes. `_mm512_maskz_loadu_epi8` under that mask reads none of the other lanes, so nothing past the end of the input is touched. A masked `cmpeq` under the same mask, followed by a popcount, gives the tail count. When `n - i` is 0 the mask is empty, nothing is loaded, and the count adds 0. Zeroed lanes could never equal FF anyway, but masking the compare keeps the intent plain.

`_bzhi_u64` needs `bmi2` in the target attribute. The dispatch only asks for `cpu_has_avx512bw` or `cpu_has_avx512vbmi`. AVX-512 parts probably all carry BMI2, but whether the CPU check should also cover it still needs a look.

For the tests, I am replacing `best_scan_kernels` with a routine that writes every kernel set the CPU can run into a caller's array, fastest first and the portable set last, and returns how many it wrote. The array is capped at a constant in the header. `best_scan_kernels` then just takes the first entry, so callers see no change. The stuffing tests loop over that list instead of over the pair of portable and best. Tail lengths from 0 to 63 and every offset, which the samples already reach, pin down the new masked tail.